With a long plant register, the record list should stay cheap. It should still list every plant, but make row views only for the rows a page actually has in sight. When a page scrolls far down, rows above should be dropped or reused. The last plant should still show correctly and open its detail screen when chosen. Today nothing lets a page tell the list which rows it shows. Nothing checks that a register of thousands of plants stays usable either.

I want a flow test that seeds one rose with seed(plant(...)). It then appends several thousand generated plants through a shared fill helper in the test support code and opens the register. The list's items() must still count every plant. Its rows() should stay bounded: at most twice the list's default number of seen rows. That is roomy enough for a reused pool and tight enough to catch a list that makes a row per item. The driver also needs a way to act like a page scrolling. I am adding showRows to set the visible window and row(list, index) to fetch the row view for an item. row throws a logic_error when that item has no view, which lets the test prove that item 0 is out of sight after scrolling to the end.

After calling showRows(many - 8, 8), I check three things. The row count stays within twice eight. The last row's item carries the fill helper's tag for that plant. Selecting it pushes a second modal whose RecordDetailScreen shows that same record. The fill tag has to be derived from position, so the test does not hard-code text. The edge case I care about is index arithmetic at the tail. The last index is many - 1, and firstRow() offsets must map it to the right view. Selection must resolve by item index, not by row position.